The level placement API on VisualSpace takes bare integers for floor kinds, wall types, wall sides and object kinds. Calls like `placeObject(9, cell, 0, 3, 305)` or `placeWall(cell, 1, 2)` are unreadable without the level format's number tables at hand. They also make it easy to swap the side and variant arguments without the compiler noticing. I want these codes to be named, typed values across the placement API and its render tests, so call sites say what they place. Every piece must still look and sit exactly as it does now.

Today the render test fixture builds its sample room with literal numbers. It calls `placeFloor` with 1 for plain floor and 5 for the dark row at z 254. It calls `placeWall` with a type from 1 to 7 and a side from 1 to 4, and `placeObject` with kind numbers such as 3, 4, 6, 7, 8, 9, 15 and 18. The material-type tests do the same with kinds 4, 12, 15, 8, 3 and 10. Every argument but the cell is an `irr::s32`. In `placeObject(kind, cell, variant, side, id)`, three neighbouring ints can be transposed silently, and the only documentation of a number's meaning is a comment like "wall types 1..7" in the placement source.

The need is readability and type checking, not a behaviour fix. I plan to give each code family its own scoped enum in the Belgarune namespace. The floor enum covers Plain, Patterned, Sealed, Gloomy, Dark and DarkEdge. The wall-type enum has None plus Large through LargeLight. The side enum runs PlusZ, MinusZ, PlusX, MinusX. The piece-kind enum covers Panel, BlockDoor, CellDoor, Pot, Pedestal, Instrument, Pillar, Ceiling, Keystone, Grave, ViolinKey, HealStone and so on up to Platform. I prefer scoped enums over a header of named integer constants, because constants would still let an int slide into the wrong parameter. With enum classes, passing a side where a variant belongs fails to compile. The variant and id stay plain integers, because they really are open-ended numbers.

The enumerators must keep the numeric values the level format uses. `placeWall` indexes `kWallLooks[type - 1]` and still bounds-checks 1..7 after a cast, and the side indexes the shift table. Floor and prop lookups switch on the codes. So I give every enumerator an explicit value: Large = 1, Stone = 2, StoneCracked = 3, Creepy = 4, Dark = 5, StoneCarved = 6, LargeLight = 7; PlusZ = 1 through MinusX = 4; Panel = 3, BlockDoor = 4, Pot = 6 through ViolinKey = 15 and HealStone = 18. The far wall in the fixture used 0 to mean "leave a gap for the banner". That becomes `WallType::None`, and the loop compares against it instead of against zero.

Once the typed `placeFloor`, `placeWall` and `placeObject` exist, the generic `placePiece(kind, cell, first, second, third)` dispatcher no longer fits, since it forwards untyped ints into all three. I intend to drop it. Whatever loads levels from raw file data will then have to convert to the enums itself, and those callers still need a look. `placeBars` keeps its count argument as an int, but its side becomes the side enum. Trace messages that stream a kind need an explicit cast to int.

In this file the edits are mechanical. I add using-declarations for the four enums and rewrite the fixture's floor, wall and object calls with names. I replace the numbers in PiecesGetTheirShadersMaterialTypes, MaterialsBeyondANodesCountAreNeverWritten and RemovedObjectsAreForgottenByTheirShader. The side arrays in the room builder become arrays of the wall-type enum, with the same order mirrored for the opposite wall.

The tests themselves should not change their expectations. The same nodes must get the same material types. For example, the Creepy wall gets `env_dark`, the BlockDoor gets `env` and `env_alpha`, the Instrument gets `shell`, and the Ceiling stays `EMT_SOLID`. The rendered room must stay identical. If any expected value had to move, that would point to a mistranslated enumerator value, so keeping the assertions unchanged is the real check on the translation.